In the round-trip test table of drawn outlines, the "arcs closed by a line" entry places its lambda on the same line as the name, unlike how a formatter lays out such entries. Reformat it consistently so formatting checks stay clean. Test behaviour must not change.

The test DrawnOutlinesAreTracedAndTriangulatedByTheDesigner builds a list of named pixel paths. Most entries are one-line pairs such as "ellipse" with EllipsePixels or "rounded rectangle" with RoundRectPixels. The "arcs closed by a line" entry instead uses an immediately built lambda. It starts with ArcPixels from (30,100) through (100,20) to (170,100), then appends the inner points of a return arc, dropping the first and last points of back. Right now the lambda opens on the same line as the string, which is probably not what the project's formatter produces for a multi-line lambda inside a braced initializer.

I only move the lambda's opening bracket to its own line, aligned under the name, and leave the body indentation unchanged. Nothing semantic changes: the arc points and the begin()+1 / end()-1 trimming stay the same. No new test is needed. The existing round-trip test should pass exactly as before, and running the formatter afterward should leave the file alone.